The library exposes a disc's table of contents but not the titles, performers and other texts that a disc carries in CD-Text or that a cue sheet declares. The ripping front end needs these texts through the C API to tag tracks and name files without an online lookup.

The C entry points in this file all follow one pattern. Each wraps its work in cdrip::Guarded with -1 as the failure value, and CR_GetDriveName hands a string back with its full length returned. The drive side now fills a Text member on the Toc, and presumably the cue-sheet side does too, so what is left is an accessor. I add it next to CR_GetLastSessionStart. It takes the active slot and returns -1 when there is no slot or no Contents, meaning no table has been read. It also returns -1 when the field lies outside 0 .. TextFieldCount-1, which guards the cast to cdrip::TextField. Otherwise it hands the result of Text.Get to cdrip::CopyText, so truncation and termination behave the same way as for drive names.

Track 0 means the disc itself. Whether Text.Get accepts any track, including unknown ones, and yields an empty text for them still needs a look. A test should pin down several cases. A field of -1, or one equal to TextFieldCount, returns -1. A call with no table read returns -1. A missing text returns 0. A long title copied into a small buffer is cut and terminated but reports its full length.